On Windows, whether a PCM WAV file gets through the format check depends on what the system's ACM PCM converter happens to list. It lists only common rates and bit widths. A file at 88200 Hz, or one with 32-bit samples, is therefore refused, even when the encoder would take it unchanged. The portable layer already lets any integer PCM format pass to itself. Windows should behave the same way, so that a file of any rate or width the encoder accepts as is passes the check on every system. Both layers should share one definition of "integer PCM".

This file has its own PCM driver logic. A private IsPcm predicate accepts a WAVEFORMATEX when all of these hold: the tag is WAVE_FORMAT_PCM; the channel count is 1 to kPcmMaxChannels; the bit width is one of kPcmBits; the rate is 1 to kPcmMaxRate; and nBlockAlign and nAvgBytesPerSec match what channels, width and rate imply. PcmSuggest and PcmCanConvert both use it, so here any such format converts to itself. The Windows format layer goes through the system ACM instead. Its PCM converter does not list 88200 Hz or 32 bits, which is why those cases fail there today.

To fix Windows, I am teaching its enumeration and converter paths that a PCM format always passes to itself. That needs exactly the predicate this file already has. I could copy IsPcm into the Windows layer, but then the two definitions of "integer PCM" could drift apart, and the whole point is that both layers agree. So I am moving the predicate and its constants into a shared place as IsIntegerPcm, deleting the local copies here, and calling the shared one from PcmSuggest and PcmCanConvert. The behaviour of this file should not change. kPcmFormatCount still multiplies by kPcmBits and kPcmMaxChannels, so the shared header has to provide those constants too; I still need to check that it does.

On the Windows side, a same-format check can compare the bytes of the two formats up to cbSize, after both pass IsIntegerPcm. Comparing only the bytes before cbSize ignores any extra-byte count the caller sets. The enumeration also has to remember which PCM widths the driver listed at the requested rate and channel count, so it can tell what the driver did not list. A callback that returns zero must still stop the enumeration.

The tests should pin down that 88200 Hz to itself and 32 bits to itself now open, and that CD audio to 88200 Hz and back opens too. For 32 bits to CD audio, the first stage should open with the unlisted source as its own intermediate format and stay open for Close. The end-to-end WAV cases at 88200 Hz and 32 bits should flip from refused to converted. Other test expectations may also need revisiting.